Two table-driven tests, InputTable and ReleaseAddressAndRanges, declare their case tables as ad-hoc unnamed structs and then reach into each row by member name. Nearby loops, such as the one over hosts, unpack their rows directly, so these two read differently for no reason. The release test also parses the same response body twice. One check compares a boolean expression against true with EXPECT_EQ, which is harder to read than a plain truth check. I want both tables, loops and checks written in the same compact style, with identical cases and outcomes.

In InputTable, the cases array is typed as an unnamed local struct with method, path, body, status and ret. The loop then passes c.method, c.path, c.body and c.status to Call and compares the "ret" field with c.ret. ReleaseAddressAndRanges does the same with its ranged array: a struct of path, httplib::Ranges, status and an expected body, where an empty body means a JSON error is expected. Just above that, the loop over hosts already unpacks each row into host and base with a structured binding. So the file mixes two styles for the same kind of table. The anonymous structs also cost about six lines each just to name fields that the brace initialisers only fill by position anyway.

I'll make each table an array of standard tuples of the same element types, and unpack the rows in the range-for with structured bindings. That needs the tuple header. The field names move into a trailing comment on the declaration so a reader can still see the column order, including the note that an empty body means a JSON error. I could instead give each struct a name and keep member access, but that leaves the loops unlike the hosts loop and keeps the extra lines. Positional tuples fit because the initialisers are already positional. All the row literals stay exactly as they are, including the string-to-const-char* entries built from code.c_str() and path.c_str(), and the empty brace-list ranges.

There is one naming trap. In the release test, a local variable called path already exists and is used inside the table rows and in the download_url check. If I bind the first column as path, the binding shadows it. So that binding gets a different name, at. In InputTable there is no outer path, so method, path, body, status and ret bind cleanly. In the release loop the status and body bindings also have to stay distinct from the response, which is why I keep the response named res.

While in that test, the hosts loop calls ParseJson(res->body)["data"] twice, once for download_url and once for the signature membership check. I'll parse once into a local Json::Value and read both fields from it. The assertions stay the same, with the same failure messages. The last check in the ranged loop is EXPECT_EQ(cond, true). EXPECT_TRUE states the intent directly and fails on the same condition. The condition itself does not change: empty expected body means the response must parse to JSON with a "ret" member, otherwise the bodies must match exactly.

No other code should need to change, since this only touches test structure. What must hold afterward is that every row runs with the same arguments and expectations as before. InputTable still checks the status passed to Call and the "ret" value, with the path streamed on failure. The range test still picks the plain Get when the ranges are empty, asserts that a response came back, and checks the status and the body or JSON error. A clean compile with no shadowing warnings and an unchanged pass on both tests is the confirmation.